The default library Cornavox installs on first run is recorded from the General MIDI bag pipe with fluidsynth. It therefore depends on an external tool and a third-party SoundFont, and it ships under that SoundFont's MIT licence. The pipes should be produced by Cornavox itself and carry Cornavox's own licence, and the test should hold the library to that.

Today the installer renders each pipe note through FluidRenderer from program 109. The tenor drone is recorded a semitone low and bent up with a per-note bend. The test, InstallsTunedPipesWithSeamlessLoops, accepts the licence file if it mentions "MIT" or "Permission is hereby granted". Once the installer synthesises the notes itself with PipeSynth in equal temperament, with no bend field and the low A sitting at concert B-flat as on a Highland chanter, that licence text is wrong. The check has to change with it.

In the test I replace the MIT check with one that asks for "synthesised by Cornavox" and "GNU General Public License". I probably need to flatten newlines first, because the licence text is likely wrapped and a phrase could break across lines. I also print the licence on failure so a mismatch can be read straight away. The comment above the test loses its fluidsynth and install-deps wording. The rest stays as it is: the tuning and loop checks, the two-entry collection, the manuals and the what's-new pages. The engine render test's comment also needs to stop mentioning fluidsynth. The exact licence wording still needs checking against what the installer writes.